The table tests lack a short way to check the message of a conversion failure. Each test that expects a failure has to write its own try/catch to capture the text. Tests should be able to get that text, or a clear marker when nothing is thrown, in a single expression, so assertions stay readable.

The shared test header already holds small helpers for these tests: temporary folders, file bytes, quoting paths, Latin-1 text and a hex dump for readable failure messages. Nothing in it captures the error a conversion raises, so a test that wants to assert on a ConversionError message has to wrap the call in its own try/catch. I want one generic helper that takes any callable, runs it, and returns e.what() when profiles::ConversionError is thrown. When nothing is thrown, it returns the fixed text "(no error)". That way a comparison against the expected message fails visibly instead of passing silently or crashing.

The helper has to be a template in the header, so the header must include profiles/conversion_error.h. I catch only ConversionError. Any other exception should keep propagating and fail the test as its own kind of fault rather than being turned into a string. The callers that now use hand-written try blocks can probably move to this helper, and that still needs a look. Tests should pin down both the exact message text and the no-throw case.